Every place that calls a device RPC, whether in the CLI, the live dashboard or the tests, builds the request by hand and sets the header's device id one field at a time. This repeats the same boilerplate everywhere and makes it easy to leave the header incomplete. Building a request for a given device should be a single uniform step.

Right now in this CLI file, listDevices builds its GetStatus_Request by default-constructing it and then setting the device id through mutable_header(). The system update-params command does the same for UpdateParamsCommand_Request. The poll and stream sources elsewhere in the client repeat the same two lines, and so do the end-to-end and service tests. The header is part of the request contract, so filling it in should live in one place, not be scattered across call sites.

I'll use a templated helper in the client namespace, client::request<T>(device_id), that returns a request with its header filled in. Tests get a matching tovak::test::request<T>. Each call site then becomes one line, and later header fields only need adding once. The template has to work for every request type that has a header with a device_id, streaming requests included. After construction the caller still adds params, links or cmds exactly as it does now. Tests should check that the helper sets the device id and that existing RPC behaviour stays the same.